The client sheet and comparison reports exist only as text, JSON and CSV from the command line. Users want them as PDF files too, laid out like the windows show them. The CSV output and the windows should also share one set of table rows and quoting rules, so the formats cannot drift apart.

Today the CLI's column-writing file holds `csvField`, which quotes a field when it contains ';', a quote, CR or LF, or begins or ends with a blank, doubling inner quotes. It also holds `writeCsvLine`, which joins fields with ';'. The report and compare commands build their own tables (the local `table` in the compare code) and CSV writers. With PDF output coming, and the windows needing the same grids, I want this logic in the report layer. There it can serve as one source for the window, the CSV and the PDF, rather than being copied a third time.

So I am deleting the two helpers here. The header gains `using report::csvField` and `using report::writeCsvLine`, so callers in `cli` still compile. Compare text now uses `report::compareLines`, and the CSV writers probably move to the report layer as well. Tests should confirm that the CSV quoting is unchanged, including weekend labels like "05 S  ". They should also read the PDF back with pdftotext and check that every JSON row sits on its own line on a single page.